Every tag reader that has a reserved bit field repeats the same steps. It declares a temporary, calls the debugger's reserved-bit reader, then casts the result into the member. Several readers also hand-cast single-bit flags. Readers should share one way of doing this, so the per-tag code stays short and consistent and no reader drifts from the others.

In tDefineVideoStreamTag::Read, reserved-bit handling first reads the four U16 fields. It then declares a uint32_t temporary and checks stream.IsOK(). Next it calls Debugger().ReadReserved(this, stream, reserved, 5), bails out on failure, and narrows the value into reserved_ with a static_cast. The same reserved-bit steps appear in the sound, sound-info, button-record, text-record and font headers, and they differ in the bit count and in details such as whether the temporary is initialised. That duplication is also the only reason these files, apart from the font one, include F_Debugger.h.

I'll call a shared ReadReservedField(this, stream, reserved_, 5) from I_BitFields.h. That header is already included here. The helper writes straight into the uint8_t member, so I can drop the F_Debugger.h include. I keep the IsOK() check before the reserved read, and I leave deblocking, smoothing and codec reads as they are. A test should pin down that a stream with nonzero reserved bits still goes to the debugger path and fails or passes as before. It should also confirm that reserved_ round-trips the five-bit value.